The report-export option setup (tab delimiter, no header block, no page breaks, not fixed width, no footer, given title) is copied by hand into several places. These include the report window, a separate export entry point and a benchmark-style program. The copies can drift apart. The benchmark should keep measuring exactly what the report window does, so the setup needs to be defined once and used by all of them.

Right now this program builds its RExportOptions by hand, starting from TExportForm::GetDefaultOpts(). It sets ExportKind, Header, PageBreaks, ClmDelimiter to a tab, FixedWidth, a fixed title "Продажби детайлни" and a null Footer. The comment says this mirrors TAbsReportBaseForm::ExportReport, but nothing enforces that. The report form also clears FileName, and the Export function in another file repeats the same block. If any one copy changes, the timing here stops reflecting the real report export.

I'll add a static TExportForm::GetReportOpts(kind, title) that holds the report setup, clears FileName included, and use it in all three places. Each caller then sets or keeps its own file name afterwards: outPath here, temp.Path() in Export, and empty in the form. Because outPath is set after the call, it still wins over the FileName the factory cleared. A test should check that the options are the same field for field between the form path and this program, apart from FileName.